The BOs collection keeps raw BO pointers and hands ownership around in ways that are easy to get wrong. Remove gives callers no way to get at the element it takes out, so the element is effectively lost. Adding a null pointer, or adding the same object twice, can also corrupt the collection or lead to a double delete. The collection should own its elements safely. Remove should give back what it takes out so the caller can keep it. Null and repeated adds should be ignored.

Right now items_ is a vector of raw BO pointers that release() presumably deletes. Remove(long) and Remove(const std::wstring&) return void. The comment says the element is not deleted and the caller owns it, but the caller never receives it, so only someone who added it or fetched it earlier with Item can hold onto it. Add has no guard. A null pointer gets stored, and the same object added twice would be deleted twice. I'll store std::unique_ptr<BO> in items_ and keep an unordered_set of the pointers held, so Add can cheaply drop null and duplicates. Both Remove overloads will return the released pointer, or null when nothing matches, and both will share a Reindex helper that rebuilds index_ after an erase.

BO itself now has a working deep copy, but I'm keeping the BOs copy operations deleted, since copying would have to clone every element. The bos.cpp implementation has to follow: release, Add, the Remove overloads and Item all change. Callers of Remove that ignored the element should be checked for leaks. Tests should cover these cases: adding null and adding a duplicate leave Count unchanged; Remove by index and by key returns the element, drops held_ so it can be re-added, and renumbers the keys; an unknown key returns null; an earlier key keeps its position.